Boolean columns in the activity list show the raw words "True" and "False". The other grids are moving to "Yes" and "No", which is how a keeper reads them. The activity list should match. Filters and settings still depend on the "True"/"False" text form, so that form must keep working as it does now.

ActivityList::text(r, column) now returns field(row(r), column) unchanged. A boolean field therefore shows up as "True" or "False". The clutch list, the hatchling grid and the animal search are all switching to a shared FieldValue helper that turns a boolean's text into "Yes"/"No". I want the activity list to go through the same helper so every grid reads alike. I don't want a separate mapping here. The helper has a type-plus-text overload, and field() already hands me text, so I only need the column's FieldType. I look that up through m_positions into m_table.layout().fields.

Some columns may have no layout field behind them. That covers a negative position and a column outside m_positions. For those I keep the plain field() text. I leave field() itself untouched, because anything comparing against "True"/"False" probably calls it directly. A test should check three things: a Boolean column reads "Yes"/"No", an empty value stays empty, and a non-boolean or unmapped column is unchanged.